Loading large query results into the row store costs more per value than it should, and long result sets feel slow to fill. Storing integers, floats, texts and blobs should take less work per row. Every stored value must read back exactly as before, including empty blobs and empty texts.

Today TAdsRowStore::Append asks statement.ColumnKind for each column, then repeats that call for text and blob. ColumnBytes then makes its own sqlite3_column_type call to choose between sqlite3_column_text and sqlite3_column_blob. So every text or blob value asks for its type three times. Each value also goes into a std::vector<char> through several separate push_back and insert calls via AppendRaw. I'll pass the kind the caller already has into ColumnBytes, so it reads the bytes for that kind and skips its own type check. Column in the statement does the same thing with its switch. The header comment should say the bytes follow the kind ColumnKind gave. ColumnBytes still takes the pointer first and the size second, as SQLite asks.

In the store, the buffer becomes a QByteArray, and a Grow helper reserves room and hands back a pointer. Each value then takes one resize and a memcpy or two. Capacity at least doubles, so appends stay amortised. Row must use constData so a const read never detaches or copies the buffer. An empty blob can give a null pointer, so the byte copy is skipped when the size is 0. A test should round-trip integers, floats, texts, blobs, empty blobs and empty texts over many rows. That makes the buffer grow past its capacity, and the test should check that Value and FirstKind are unchanged.